The outlook window and its hint words always follow the global interface language, so they cannot be shown in a language chosen by the caller. The stadium viewer and calendar export already take a language. The outlook window, its texts and the one-line outlook hint should also render in a language the caller passes, so every view stays consistent.

Today OutlookWords and every string in the outlook form come from Text(), which reads the current interface language. ResultWords and CellWords do the same. The form has no idea which language it should use. The stadium form and ShowVenueViewer now take an int language and call TextIn. ExportCalendar takes one too, so the outlook path is the odd one out. I will thread the language through explicitly rather than switch the global language around each call. Switching globally would leak into other windows and is fragile while a modal dialog is open.

So I will add a language parameter to OutlookWords, ShowOutlookWindow and the TOutlookForm constructor. The form stores it in a Language member, because later text refreshes need it after construction. Every call site of these three needs the extra argument, and I still need to find those callers. A test should build the form or call OutlookWords with a language other than the interface one. It should check that the group label and each verdict, including the draw and the conditional through/out wording, come out in that language.